The fast row reader that bypasses QSqlQuery for large passes, like listing every key or every report record, only works against SQLite files. Books on a PostgreSQL server need the same fast reads, so that large lists and reports work there too and are not slow.

Today BareStatement holds a reference to the Database and an sqlite3_stmt pointer. It prepares the statement on the connection with its values bound, steps it row by row, and releases it when the object goes, on every path. On a server connection there is no sqlite3 handle, so this path has nothing to run on. I do not want to fall back to QSqlQuery, because the whole point of this class is to avoid its cost per row. The plan is to run the query through libpq and keep the whole pg_result, then walk it with a row index that starts at -1, before the first row. Only a forward declaration of pg_result goes in the header, just as with sqlite3_stmt.

In the implementation the SQL has to go through Dialect::statement and numberedParameters before it is executed. The destructor must PQclear the result, and the accessors must branch on the engine. Edge cases are an empty result, where the first step returns nothing; NULL values; and passing text parameters for libpq's positional $1, $2 placeholders. Tests in the server half of the suite should check that a pass gives the same rows and order as on SQLite, including the gbk_key ordering.